A few spots in the sound code are not laid out the way the project's formatter wants: the soundfont folder list and a short MIDI error-hint branch. Bring them into the standard style so the formatting check stays quiet and later diffs show only real changes.

SystemSoundFontFolders builds its list of default folders inside a braced initializer that is wrapped by hand. Its first line sits in a different place from where the formatter puts it, which aligns continuation entries under the opening brace. In SdlMusic::play, the branch that appends the Japanese soundfont hint to the Mix_GetError text when isMidi(file) is true is split across two lines, but it fits on one at the configured column limit. The other files in the project get the same kind of reflow: long constructor arguments and for headers are wrapped, and short expressions are joined. So the layout is all that differs; nothing in the code itself is wrong.

The change here is whitespace only. I should not reorder the folders, because their order probably sets the search order. I also should not touch the XDG_DATA_HOME or HOME fallback or the hint string itself. I won't write a new test. What matters is that the build and any existing tests behave exactly as before, and that a formatter check on this file now passes.